AnalyseGrounding can hang: for a 20 m grid of 10 m meshes with a 3 m corner rod, buried at or just below the top interface of 300/30/100 ohm-m soil, the step-voltage search never ends. It should always finish and report a finite, non-negative largest step voltage.

The step search walks pairs of surface points looking for the largest step voltage. With this soil and a grid lying on, or a centimetre under, the 0.5 m interface, it keeps turning its pairs and never stops. My guess is that its stopping rule depends on the potentials behaving well, for example on a strict improvement that ties or rounding can defeat, or on a comparison that a NaN makes false. So I want the search to end on a bound of its own, whatever the potentials are, rather than patching this one soil.

The test builds exactly that design at depths 0.5 and 0.51. It needs to check only that the call returns, with maxStep finite and at least zero, because the exact value is not what failed. The same hardening probably reaches further: counting segments in floating point so a huge length cannot overflow, bounding the values the design reader accepts, and naming the first figure in the report that is not a finite number.